Text boxes made with the Text tool ignore the drawing's default style, while the rectangle, ellipse and line tools are meant to honour it. Today a new text shape, and its live in-place preview, come out with the cells' built-in defaults. New text boxes should look consistent with other newly drawn shapes, and the preview should match what gets committed.

InPlaceText creates the text shape in two places. editNew draws a rectangle in a scratch document for live editing. finish draws the real rectangle in doc_ inside an undo scope and sets its text. Both call drawRectangle with no style argument, so the shape keeps its cells' defaults and then only gets the "Text Only" fill and line styles. The Document now offers a `styled` flag that applies defaultStyle_ after recompute, and the canvas tools pass true. I'll pass Geometry::Rectangle and true in both places. The scratch document has its own default style, so before drawing there I copy doc_.defaultStyle() into it with setDefaultStyle. Otherwise the preview and the committed shape could differ.

The "Text Only" fill and line styles are still set after drawing, as before. What they do to the default style's fill and line cells needs a look. A test should draw a text box with a non-empty default style and check that the committed shape carries those cells. It should also check that the scratch preview matches.